A script that runs drawing commands one by one and checks each command's result needs attaching and detaching an image to end normally (status 5100). That should hold when the detach finds the named image and also when it finds nothing to remove.

The command processor's runLine returns an integer status for each line, and scripts use it to judge whether a command succeeded. I suspect the image commands do not report 5100 in every case. The likeliest gap is _DETACHIMAGE when no image of that name is attached, which could come back as a failure and stop a script. That is a harmless outcome, not an error, so it should end normally. Before I touch anything, I need to look at how _ATTACHIMAGE and _DETACHIMAGE set their return status. I should also check the open command, since the sequence starts with _OPEN.

For the test, I open site.dwg through path(), attach logo.png, then detach "logo" twice. The second detach covers the nothing-found case. It does not show that the name given without its extension matches the attached file. I collect all four statuses into one list and compare it once against 5100 for each. That way a failure shows the first step that misbehaved.